Two parsing gaps in the tag loader. Place and remove tags whose bodies are too short to name a depth still reach the display list as bogus entries and should be dropped. DefineScalingGrid data is discarded, so nine-slice scaling information never reaches the movie.

Right now every PlaceObject, PlaceObject2/3/4, RemoveObject and RemoveObject2 tag goes through `spendEntry()` and then `readDisplayTag`, whatever its body length. A truncated body probably leaves the reader failed and yields a tag with a meaningless depth or character, which the player then applies. I'll compare `tag.body.size()` with a per-code minimum first: 2 bytes for RemoveObject2 (just a depth), 3 for PlaceObject2 (a flags byte plus depth), and 4 otherwise. The 4 covers id plus depth for PlaceObject and RemoveObject, and at least flags plus depth for PlaceObject3/4. Putting the size check before `spendEntry()` means a dropped tag doesn't use up the entry budget.

For DefineScalingGrid I read the character id and a rect, and store it only if the reader hasn't failed. I use `try_emplace`, so the first grid for an id wins. The movie needs a new `scalingGrids` map keyed by id. A test should place a scaling-grid tag (code 78) among skipped or overrunning tags and check that the stored rect matches exactly.